The device manager source does not match the project's formatting style, and neither do several neighbouring files in the OCP capture code. Some lines run past the column limit: the `post` signature, `netServiceDidUpdateTXTRecordData`, `deviceConnectionDidClose`, and the `dispatchMain` call in `deviceConnectionEstablished`. The `properties` map initializer has a space before its brace. I want these files brought in line with the configured formatter so that later diffs show only real changes and style does not drift between files. Behaviour must stay exactly the same. This is a whitespace and line-wrapping cleanup only.

At present the manager file builds its notification posting and its NetService delegate callbacks in a way that works, but the layout is uneven. Several function signatures and one lambda call run past the column limit the rest of the tree seems to follow. These are `post`, `netServiceDidUpdateTXTRecordData`, `deviceConnectionDidClose`, and the `platform::dispatchMain` line in `deviceConnectionEstablished`. The `properties` QVariantMap in `netServiceDidResolveAddress` is written with a space between the variable name and its brace initializer, and its continuation lines are aligned to that extra column. The sibling files show the same problems: Allman braces on function definitions, trailing `||` placement in conditions, include order, and constructor initializer wrapping.

I am doing this as a mechanical pass that matches what the formatter produces. I am not hand-tuning layout per file, because hand edits would only drift again. Concretely, I wrap overlong parameter lists after a comma and align the continuation with the open parenthesis. I break the `dispatchMain` call after `this,` and keep the lambda on one line. I drop the space before the braced initializer and re-indent its entries to match. The other files follow the same rules. Short bodies fold onto one line where they fit, binary operators go at the start of continuation lines, and includes are sorted so `FWTCIImageStreamCaptureSource.h` moves ahead of `FWTCaptureSourceController.h`.

The thing I must guard is semantics. Nothing may change beyond whitespace and line breaks. The capture list `[this, device]` stays the same, the notification names stay the same, the map keys and values stay the same, and `uint(service->port())` is untouched. Reordering includes is the one change that is more than cosmetic. Headers that depend on include order could break, so after the reorder I should probably confirm that each header still compiles on its own. The `m_reader` initializer in the socket device is only rewrapped. Its three event lambdas keep their order, which matters because `OCPPacketReader::Events` is aggregate-initialized by position.

No behavioural test applies. The check is that the project builds cleanly and that running the formatter again over these files gives no further changes. Existing tests for device discovery and connection notifications should pass unchanged. If I can, I will add a formatter check in CI so these files stay conformant.